The streaming tests' world always builds a plain CNetObjectMgr. A test therefore cannot swap in a manager whose stream handlers act like a script and change an element partway through a stream pass. The world should accept any such manager, and existing tests should compile and run unchanged.

Right now CWorld owns a CNetObjectMgr by value and builds it from the machine list and the capturing shim. Every test gets the stock manager and its default handlers. The manager is about to write each element's create record once per stream pass and reuse it for every client. That needs a test where OnElementStreamIn moves an element for one client and calls ForgetCreateRecords, so later clients get the changed record. For that the world must hold a subclass such as CMovingManager. I could hold the manager through a pointer or a factory, but that changes every use of m_Manager.

Instead I make the world a class template over the manager type, keeping the member by value and the same constructor arguments. A subclass only has to inherit CNetObjectMgr's constructor. A typedef keeps the name CWorld for the plain manager, so SyncRound(CWorld&) and the other tests still compile. The destructor keeps clearing client players first, as it does today. New helpers that read sent batches should be templated on the world type so they work with both. The test should check that client 1's record differs from client 0's after the handler moves the element.